Saving a group of settings to a profile (.ini) file is currently done one key at a time. Each key rewrites the whole file, so saving the sound options or the video options rewrites the file five or six times. If a write fails partway, the file on disk holds some new values and some old ones. Callers also ignore the result, so a failure goes unreported. The goal is that a group of keys is written in one rewrite: the file ends up with all of them or none, and callers get a single success or failure they can report.

Today WritePrivateProfileStringA does all its work in one body. It checks its arguments and reads the file. If reading fails it refuses to go on when stat shows the file exists, and it returns TRUE early when there is nothing to add. It splits the text into lines, picks the end-of-line style from the first line that has one, and edits the lines for one section/key/value. Then it writes the whole file atomically through crt::WriteFileAtomic. Callers such as SaveVideoOptions, CSoundOptions::Save and CGameOptions::Save call it once per key and drop the BOOL. Every key costs a full read and a full atomic rewrite, and a failure in the middle of the sequence leaves a mix of old and new values.

The cause is that reading, editing and writing live in one function. My plan is to move the line editing into a helper in an anonymous namespace, EditLines. It takes the line vector, the chosen eol and one section/key/value, and changes the vector in place. A new public WritePrivateProfileValues takes an array of ProfileValue entries. It reads the file once, applies each entry in order through EditLines, and writes once. WritePrivateProfileStringA becomes a one-entry call to it, so the single-key behaviour runs through the same code. Another option is to keep the per-key function and wrap the sequence in a copy-and-restore of the file. That would still rewrite the file several times and still expose partial states, so I'd rather batch the edit in memory.

Inside the editor, the early returns for "section not found" and "key not found" can no longer return TRUE, because later entries must still be applied. They become guarded erases instead. The pre-checks move up to the batch level. A null file fails, a non-zero count with null values fails, and any entry with a null section fails the whole call before anything is read. The "unreadable but existing file is never replaced" rule stays. The "nothing to remove" shortcut for a missing file now applies only when no entry has both key and value. If any entry adds something, a new file is created.

Edge cases: batches no longer rewrite the file for nothing. If the file existed and the rebuilt text equals what was read, I return TRUE without writing. When a missing file yields empty text, existed is false, so an empty result is still written. The reserve hint can't use newLine any more, so it becomes the data size plus a small margin. Order matters: a later entry sees the effect of an earlier one, for example deleting a section and then adding a key to it. That matches calling the single-key function in sequence.

Elsewhere, the header needs the ProfileValue struct and the new declaration. SaveVideoOptions, CSoundOptions::Save and CGameOptions::Save should build arrays and make one call. The Save methods should return bool so CGame can pass the result to CheckSaved and report it. Buffers like the snprintf texts must stay alive until the call returns, so each value needs its own buffer rather than one reused buffer.

Tests should check several things. A batch of keys in one section, or across sections, gives the same file as the same calls made singly. A batch with a null section changes nothing and returns FALSE. A missing file with only removals is not created. A no-op batch on an existing file leaves it untouched. CRLF files keep CRLF for new lines. A delete followed by a set in the same batch is applied in order.